The schema declarations are still called TableSpec and ColumnSpec. They should be renamed throughout the code that uses them, including the tests that check an imported database and its columns. The aim is that readers see these as descriptions of the tables' shape. The schema's behaviour must not change.

This test exports a table with mdb-export and looks it up with findTable. It checks the row count and then matches each CSV header to a column of the declared table, ignoring case. The declarations themselves live in the schema header as TableSpec and ColumnSpec. That header also declares schemaTables and findTable and has the comment on addMissingTables, and another file has the helpers that build the tables. The import code's ColumnMap, mapColumns and bindValue use them, and so does the schema test. Since every user has to follow the new names, I rename them everywhere at once. Local variables called spec become shape where they hold a table, so the names stay consistent.

Nothing else changes: the fields, findTable's case-insensitive lookup and the column loop stay the same. The tests need no new checks. The existing row count and header-to-column comparisons should still pass, which shows the rename kept behaviour. I still need to grep for leftover Spec names in other files.